Devices watching an account are not told when its data changes. When a sync exchange or a finished merge moves the account's sequence forward, nothing signals the watchers. Deleting a book is worse. It does not advance the account's sequence at all, and it does not stamp the book with a sequence, so a device that catches up by sequence never learns the book is gone. Every change to an account, deletions included, should be numbered in the same way and announced, so that other devices pick it up promptly.

Today settle and finish_merges each compute a new seq. When it differs from start_seq, they write it to accounts.last_seq along with the text_chars running total, and then stop. Nothing tells anyone that the account moved, so watching devices learn of changes only when they ask. delete_book calls lock_account but throws away its result. It lowers text_chars, removes the items and bodies, and marks the book deleted, but last_seq and the book's meta_seq stay untouched. A client that catches up by sequence sees nothing newer than what it already has, so the deletion is invisible to it.

The transaction already has the place to hook this in, so I will use the transaction's note_change with the account id and the new seq. Tying the notice to the transaction, rather than sending it inline, should mean it goes out only after commit and never for a rolled-back exchange. I still need to check that note_change really defers until commit. In settle, the call sits inside the same seq != start_seq branch as the accounts update, so exchanges that change nothing stay silent. In finish_merges it follows check_account_quota, so a quota failure aborts before anything is noted. The existing early return when seq == start_seq already covers the no-change case there.

For delete_book, I will take the next number after the locked last_seq, as the other paths do, and write it to accounts.last_seq in the same statement that lowers text_chars. The book row also has to carry it as meta_seq. That applies to the update path and to the insert path for a book the service never saw, so that a catch-up query keyed on meta_seq returns the tombstone. A second deletion of the same book gets a fresh seq and a fresh notice. That is harmless, because the final state is the same. I also need to look at how list or sync readers treat deleted rows with a meta_seq, so the tombstone goes out as a deletion and not as an empty book.

Tests should pin down the following. A delete raises last_seq by exactly one. It stamps the book's meta_seq with that value, for both a known book and an unseen one. It produces one change notice carrying that seq. A no-op exchange produces no notice. A merge that breaks the quota produces no notice.